The About panel has three problems. Its logo is decoded as soon as the panel is built, so every editor that opens pays for an image most users never look at. The logo is drawn as a square of its own black ground on the card's gradient. The "Visit Website" button needs to reliably hand the maker's site to the system, the same address the menu's "Web Site" item uses. The panel should stay open and quiet whether or not the system accepts it. The logo should be drawn crisply at the size it takes on screen.

At present the panel decodes its logo when it is constructed. The fixture test asserts `hasLogo()` right after building the panel, before anything is shown. The drawing test's comment describes the logo as white and red on black, and the card test only checks that some bright pixels land in the logo's 100 × 100 square. Nothing checks what surrounds the artwork inside that square. So a dark rectangle of the logo's own ground can sit on the card's gradient without any test failing. The Visit button has a label test and nothing more. No test proves that pressing it reaches the system or leaves the panel open. Whatever it calls today probably goes straight out to the OS, where a test cannot observe it.

The cost of decoding matters because the panel is built with every editor but opened rarely. I want decoding to happen on the first `setVisible(true)`, not in the constructor. Then the editor test can state it plainly: after opening the editor the panel is hidden and `hasLogo()` is false, and after `showAboutPanel()` it is true. The fixture test loses its construction-time `hasLogo()` expectation for the same reason.

For sharpness I want the card to draw from a copy reduced to the size the logo occupies on screen, rather than letting the graphics context scale the full image each paint. The logo is wider than high, so it fits the 100-pixel width of its square and is centred vertically. The reduced copy should be `round(100 × scale)` wide and `round(100 × h / w × scale)` high. I will check this at snapshot scales 0.5, 1 and 2 through `getLogo().getReducedCopy()`, because a copy cached at one scale and reused at another is the likely mistake. The reduction has to be redone when the scale changes and skipped when it doesn't.

For the ground, the artwork itself has to leave transparent what was black, or the drawing has to stop filling behind it. Either way the test should sample near the four corners of the drawn logo's box and compare each sample with a pixel at the same height beside the square, at `card.getX() + 10`. Red and blue should match within 2. The top of the drawn logo sits 11 pixels below the square's top because of the vertical centring. I keep the existing checks on the dim, the card colour and the bright pixels, and rename the test to say the logo sits on the card's own ground.

For the button, I want a seam for opening addresses that tests can replace with a scoped handler. The handler records each address and returns whether the system accepted it. The test runs the accepting and refusing cases, triggers the button, and pumps messages until a launch is recorded, since the launch may be posted asynchronously. It then pumps a little more to catch a second launch. It expects exactly one address, the same one the config panel's "Web Site" item uses, so the two cannot drift apart. The panel must still be visible afterwards. A refused launch must not raise an alert or close the panel. `triggerClick` covers both mouse and keyboard presses.

Other work follows from this. The button's click handler has to route through the launcher seam. The config panel's address has to be exposed so it is shared rather than duplicated. The logo asset may need a transparent background. The About panel needs accessors for the logo holder so tests can reach the decoded image and its reduced copy.